The parameter transfer still talks to the program through a separate hooks interface. That interface covers reading whether the motor runs, going online, scanning the drive and logging events, and it is wired up next to a loose link and its own link state. So the transfer can disagree with the drive session that actually owns the link, and the tests only check a recording stub. The transfer should take the drive session directly and get all of these from it. Its tests should run against a real session on the scripted drive, so they check what the program will actually do.

Today the transfer fixture opens a TKroModbus on a FakeTransport, wraps it in LinkRegisterServices and keeps a separate LinkState record. It hands Transmit a RecordingTransmitHooks that fakes everything outside the registers. That stub answers ReadDriveRunning and EnableParameterWrite from bools, records the addresses CommitToNonVolatileMemory is called with, flips DriveOnline in GoOnlineWithoutWindow, returns a canned ScannedDrive and collects LogEvent texts. None of that touches the drive, so a test can pass while the session's real motor-state read, scan or event log behaves differently.

Transmit is moving under session/. Its constructor becomes (DriveSession, StatusWinController, IPrompt&, IWaiter&). ReadDriveRunning goes through the session's DriveItems, LogEvent goes to the session's event log, registers come from m_drive.Registers(), and link state from m_drive.linkState(). The hooks interface and its ScannedDrive are gone. The fixture therefore has to build a DriveSession and make its drive items answerable from FakeDrive. I could write a new stub of the session instead, but that would bring back exactly the gap the move is closing. So I drive the real session and script only the wire.

For the drive items, I bind deiOperationState, deiSoftwareVersion and deiDriveModel to registers of their own, 0x2100 to 0x2102, well away from the parameter rows. I mark them off-log so that requests() keeps showing only parameter traffic, which existing expectations depend on. runningReads() becomes a count of off-log requests to the operation-state register. setMotorRunning writes that register. refuseRunningRead refuses it and answers the error prompt with Abort. The scan needs tables to look things up in, so I fill FlashVersionTable with 123, 124, 125, 131 and 1241, and DriveModelTable with codes 0, 1, 3, 5, 36 and 40. Per the fixture's model-table comment, code 0 is a model the drive names by a code the program has no range for. setScan writes the version and model registers, or makes a register silent when the value is -1, so that "did not answer" is modelled on the wire. I keep ScannedDrive as a test-side struct to describe what the scan should find. The scan itself records no control mode, so I watch DriveScan::scanButtonsEnabledChanged. I count a scan when the buttons go disabled and copy the described ControlMode into the link state when they come back.

Going online becomes the session's job. I give it a transport factory that returns the fake, plus saved settings that count goOnlineCalls and return either the scripted line settings or nullopt, depending on goOnlineResult. I open the session once in the constructor and then clear the events, so tests see only the transfer's entries. The session's own messages, such as an unlisted version or model, go to a separate ScriptedPrompt that answers Ok, installed through ScopedServices. That keeps them out of m_prompt, whose shown texts the transfer tests assert on.

Other tests change with the fixture. References to hooks.events, hooks.running and hooks.runningReads become events, setMotorRunning and runningReads(). The commit-count expectation has no direct equivalent on the session, so the existing assertion on commits drops out. Whether the commit is still checked some other way needs a look.

The tests should pin down a few things. The running state is read from the drive the expected number of times, once for the set and once for its page. Events land in the session's log. A refused motor-state read ends the transfer through the Abort answer. A silent version or model register makes the scan fail. And going online reuses the saved settings and counts its attempts.